Today the stdio server runs each connection with its own reader thread, worker threads for calls, and a separate keep-alive thread, all coordinated through mutexes and condition variables. Tool handlers cannot wait on anything asynchronous without holding a thread. The server should be able to serve a connection on an asio event loop the caller supplies. Handlers, timers and the keep-alive should share that loop, so concurrency no longer costs threads. Stopping the context must still end the session cleanly.

Right now Server::Run builds a detail::Session and calls its blocking Run(ctx). That method spawns a detached reader thread and installs a stop_callback that takes the session mutex and finishes with kStopped. It then waits on a condition variable until the connection ends and calls are drained, stops the abandoned calls, joins the keep-alive thread and closes the output. That thread-per-concern design is why handlers cannot be coroutines. Run will now take an asio::io_context& and drive it on the caller's thread. Session gets Start(done) and Stop(). The done callback stores the result in an optional, and Run calls io.run_one() until a result appears or the loop runs out of work. The stop_callback fires from whatever thread requests the stop, so it must not touch the session directly. Instead it posts Stop() onto the loop, and that lets the session drop its mutex and condition variable. I call io.restart() first because the caller may hand in an io_context that has already stopped.

When the session concludes, abandoned calls have their stop requested, but the work that sets off only runs if the loop keeps turning. So I poll a bounded number of rounds, kWindDownRounds, and stop once a poll finds nothing ready, without waiting for new work. Afterwards transport->Release() replaces the old CloseOutput. If the loop drains without a result, I return an "the event loop stopped" error rather than a false success. The session itself becomes coroutines (ReadLoop, RunCall, CallTool), the worker pool goes away, and the test Gate waits on timers on the loop. Tests should cover four things: a stop while a gate call is pending, input ending with calls still running, a ping failure with requests in progress, and a loop that runs dry.